In the flat profiler, two places bring back the full profile once a time range ends: leaving a range without keeping it, and dropping a range. Each writes out the same copy-back and symbiont restore on its own. The two could drift apart. They should share one definition, and behaviour must not change.

Today LeaveTimeRange in its not-kept branch and DropTimeRange while rangeMode_ is set both do the same thing. They assign saved_ back into live_, then call symbiont_->Restore() if a symbiont is attached. Both do this under mutex_. If one site later changes, for example restoring more state or restoring the symbiont in another order, the other would quietly disagree. I plan to move those three lines into a private member, RestoreFullProfile, declared next to ZeroLive, RefreshRows and ForgetTimeRange, with a short comment in the header. It will not take the lock itself. Both callers already hold mutex_, so locking inside would deadlock on the non-recursive mutex.

The flags stay in the callers on purpose. snapshotKept_, rangeMode_ and rowsDirty_ are set in a different order at each site, so only the restore itself is shared. Existing tests for leaving or dropping a range should still pass unchanged. They should pin down two things: after a dropped range, the live profile equals the saved full one, and the symbiont is restored.